The settings check before "Compute map" only looks at values after the record's texts have been converted to numbers. A setting typed as "abc", "30x", "seven", "0,5" or "nan" therefore probably slips through as some number nobody meant. The project then gets computed with it, or rejected with a misleading message about the value. I want every numeric setting text checked for what it is: empty (read as 0) or a number of the right kind. Otherwise the user should get a clear message naming the setting and quoting what was typed. This should happen for both creating and computing a project.

Today `validateSettings` takes a `ComputationSettings`, which only exists after `convertSettings(record)` has turned the record's strings into numbers. `runNew` and `runCompute` both convert first and validate second. By the time the check runs, the original text is gone. Junk in a field has probably already been read as 0 or as a leading prefix, so the check can't tell the user that the text itself was wrong. I'll add an overload that takes the `ProjectRecord`. It checks each text, then converts and hands off to the existing check, so all the range rules stay in one place. Both callers switch to it. `runCompute` still needs its converted `s` for the computation, so that conversion stays.

I'd rather not use `strtod` or `stoi` with an end pointer for the text check. `strtod` accepts things the user shouldn't type here, such as "nan", "inf" and hex forms, and its decimal point follows the locale. A small hand-written scanner makes the accepted grammar explicit. A whole-number field takes an optional sign, then digits, then an optional '.' and digits. The fraction is tolerated because the integer conversion drops it, and rejecting "12.7" for the bandwidth would be stricter than the conversion. A decimal field takes an optional sign, then digits and/or a fraction with at least one digit overall, then an optional exponent. The exponent is taken only if at least one digit follows it. With "2e", the 'e' is left unconsumed and the whole-text test fails. White space is allowed on both sides, and an empty or all-blank text counts as 0, matching the conversion.

The fields get a table of label, text pointer and kind. The map lines and columns, permutations, maximum bandwidth, seed and delta are whole numbers. Precision and confidence level are decimal. The first bad field returns `quoted(label)` plus "must be a whole number" or "must be a number", then "; it is \"…\"." with the raw text. The labels must match those the value checks already use, such as "Map nb of lines". I rely on the existing `isSpace` and `quoted` helpers. The header comment should describe the record overload as the whole check.

A test should cover rejections: letters, digits followed by letters, an exponent in a whole-number field, letters in the seed and in delta, a comma in the precision, and "nan" for the confidence level. Each one pins the exact message. It should also cover acceptances: "12.7" for bandwidth, an empty seed, "-5", " 99 ", "2.5e-1" and ".5". Finally, "1" for the lines must pass the text check and then fail the converted-value check with its usual message.